The notification store's header pulls in the REST notification API header only so it can name the center-answers struct. State code ends up depending on the REST layer for what is just a plain data record. The store should depend only on a shared record definition, not on the REST client.

Today the store header includes service/rest/NotificationApi.h. It does that so applyCenterAnswers can take a service::notificationApi::CenterAnswers. That struct holds three raw QJsonValue fields: notifications, unreadCount and channelTagCounts. It has nothing REST-specific about it, but the include still drags RestCall and the rest of the API surface into every user of the store. I move the struct into service/records/MiscRecords.h as NotificationCenterAnswers, next to the other plain records. The store header then includes only that records header.

I could forward-declare the nested struct instead. A struct inside a namespace can be forward-declared from another layer, but that wouldn't fix the layering. Rather than edit every REST caller, I keep CenterAnswers in notificationApi as a using-alias of the new type, so code in the REST layer compiles unchanged. The .cpp definition of applyCenterAnswers needs the new parameter type. Its body keeps reading the wrapped {"unreadCount": n} the same way. Other includes of the old header should probably be checked for the same dependency. Existing store tests that feed center answers should pass as they are. A build check that the store no longer needs the REST header is the main thing to pin down.